The byte-exact range test checks a suffix request only for the last 100 bytes of the 1000-byte file. That small tail may not exercise suffix handling well enough. The test should request the last half of the file and check that exact span.

The FilesAndRangesAreByteExact table in the HttpSystem suite pairs a curl option with an expected status, a Content-Range header, and an offset and length into "/f". The test probably compares the body against the file's bytes at that offset. Its one ordinary suffix case, "-r -100", expects "bytes 900-999/1000" and 100 bytes from offset 900. That covers only a short tail. I want the suffix case to cover a larger run of bytes, so I change the row to "-r -500". It should answer 206 with "bytes 500-999/1000", offset 500 and length 500.

I keep the neighbouring rows as they are. "-r -5000" still has to clamp to the whole file as "bytes 0-999/1000". "-r -0" still has to give 416 with "bytes */1000". An inverted range and a foreign unit still fall back to a plain 200. One weakness of the new values is that the start offset and the length are both 500, so a bug that swaps them would not fail this row. The "-r -5000" row, whose offset 0 and length 1000 differ, does cover that. No other code needs to change for this row. The test should fix the exact Content-Range text and make sure every returned byte matches the file from offset 500 to the end.